The command-line report cannot be produced from an evaluation alone. Its readable and JSON outputs need a filled MemoryReport to read the three box texts, and the box headings are written out separately in the CLI and in the report window. The evaluation's three optional text accessors also make every caller unwrap an optional. I want the evaluation itself to give the final text of each result box, with an empty string meaning nothing was written. I also want one shared definition of the box order and headings, so the CLI and the GUI stay in step.

Evaluation today has diagnosisText, personalityText and dietText, each returning an optional string_view. Diagnosis gives the last matched row's text, personality gives the advice when the number is within 1..kPersonalityCount, and diet gives the text of dietRow. apply writes every diagnosis row to Box::Diagnosis and then the personality and diet texts. The CLI's readableReport and jsonReport take a MemoryReport only to read those three boxes back.

I'll replace the three accessors with one text(Box) that returns an empty string_view when no row wrote that box. An empty string is what the CLI prints anyway, so its functions can drop the report parameter and loop over a shared box order with shared headings in the report header. The report window should use the same headings instead of its own literals. In apply I'll keep the guards, so a run with no personality or diet row leaves those boxes alone and does not write an empty string. I'll also take the box from each rule table's target rather than hard-coding Box::Diagnosis, and from kDietRules.target for diet. text(Box::Diagnosis) still reads the last diagnosis row without checking its target, so I should confirm that every diagnosis table targets that box.

The callers in the questionnaire test and the diagnosis-pass test move to text(Box::...). Tests should check that text() matches what MemoryReport ends with for each box, and that it is empty for an out-of-range personality or a missing diet row. They should also check that the CLI output is unchanged. While I'm in the tests, the duplicated ticksOf helpers can go into the shared testing namespace.